Kept copies of sent messages that are waiting to be filed into "Gesendet" linger on disk when their account has been removed. Those copies can never be filed, so they pile up forever. Startup cleanup should get rid of them along with the other leftovers.

The startup cleaning in clean_temp already removes stale temp files: attachment temporaries, the store's half-written files, window-state leftovers and updater partial downloads. It does not touch the kept copies of sent messages. In the send side, a refused copy is now kept rather than thrown away, because the user was told it would be filed. So copies only go away once they reach Sent. When an account is deleted, its copies have no session that would ever file them, and nothing removes them.

I plan to call a drop_orphaned_copies function from the mail send module, declared in mail/send.h, inside clean_temp. I guard the call on store::ROOT.get(), like the store cleanup beside it, because the copies probably live under the store root. The function's implementation still needs a look. It should compare each kept copy's account id against the configured accounts and delete only those with no account. A test should pin down that a copy of a live account survives and an orphan is removed.